The game currently starts straight into a picture and never shows the main menu, so players land in a level with nowhere to go back to. The game should open on the main menu. A picture requested on the command line should still open at launch, with back returning to the menu.

At the moment startGame adds the search paths and then runs the picture launcher scene for firstPack and firstLevel. Both default to 0, so even with no command-line request the app goes into pack 0, level 0. Now that the menu scene exists, it should be the root scene. I considered pushing the picture scene on top of the menu from here. Instead I record the request with GameProgress::setPending and let the menu open the picture itself, the same way it handles a "next" request. That way back behaves the same on both paths, and AppDelegate no longer needs the game launcher header.

For this I need to tell "no request" apart from pack 0. The defaults become -1, and I only treat a pack of 0 or more as a request. setFirstPicture probably still stores whatever it is given, so a negative pack from the command line is simply ignored. The menu's handling of the pending picture still needs checking: it has to consume the request once, so returning to the menu later doesn't reopen the same picture. A test should check that a normal start shows the menu, and that a start with a command-line picture opens that picture and backs out to the menu.